Saving the password-expiry policy from the command line with the set options sometimes ends in a segmentation fault or abort after the save has already succeeded. The setting is stored, but the exit status reports failure. The exit status should reliably reflect whether the save worked.

Right now main returns the result of applySetOptions, so the process goes through normal exit. It runs the exit handlers and unloads its libraries. applySetOptions ends in PasswordExpirationPolicy::saveConf, which goes through KAuth. KAuth's polkit backend leaves GLib's D-Bus threads running, and during that teardown they can touch library state that is already gone. That has been seen rarely, about once in a thousand saves. Trying to stop or join those threads is out of my reach, since they belong to the backend. Nothing outside the process needs the teardown, so the simplest dependable fix is to end the process directly with _exit once the save is done.

I'll add a [[noreturn]] exitAfterSave(int), declared in the header, and have main call it with applySetOptions' status. _exit skips stdio flushing, so I flush all streams first with std::fflush(nullptr). The QTextStream output probably also needs to be flushed before this call, and I still need to check how `out` is flushed. Under AddressSanitizer the exit-time leak check would be lost, so I call __lsan_do_leak_check explicitly. A test should confirm that the exit status equals applySetOptions' result and that the printed output arrives intact.